Formatting a large source file from the command line costs far more memory and time than it should. Today the file is read into one string and then split into a separate string per line. On the way out, every line is joined into a second full copy of the text before the atomic write. Big files, or many at once, should go through with about one copy of the text in memory. The written output must stay byte-identical: CR LF after every line, embedded NULs kept, and the same atomic replace-by-rename.

Right now WriteTextLinesAtomic sums the line sizes plus two bytes each, reserves one string of that size, and appends every line with "\r\n". It then hands the result to WriteFileAtomic, which makes a temporary file in the target's directory, copies the old file's mode (or NewFileMode for a new file), calls WriteAll, closes, and renames. For a large file that means one whole extra copy of the output. On the read side, ReadFileBytes and ReadTextLines build owned strings through ReadChunks. The CLI formatter now wants to keep lines as views into the file's bytes through a TLineList that holds a keeper object, so the file itself has to stay readable for as long as those views exist.

For reading, I'll add a MappedFile that owns the bytes and is shared through a shared_ptr, so the line list can keep it alive. Open uses fstat and rejects directories. A regular, non-empty file is mmapped read-only with MAP_PRIVATE | MAP_POPULATE, since the formatter walks the whole file anyway. Every other case falls back to ReadFileBytes into an owned copy_, and data_ points at that copy: pipes and devices, an empty file (mmap of length zero fails), or an mmap that fails. The destructor unmaps only when mapped_ is set. data_ defaults to "", so an object that never got bytes still gives back a valid empty view. A file that someone else truncates while it is mapped can fault. I'll note that in the header rather than try to guard against it; the formatter's own writes replace the file by rename, so the mapping it holds stays intact.

For writing, I don't want a second writer that duplicates the temporary-file, mode and rename logic. I'll pull that body of WriteFileAtomic out into an internal WriteAtomicWith that takes a callback on the descriptor. WriteFileAtomic then passes WriteAll, and a new WriteLinesAtomic passes a chunked CR LF writer. Lines arrive through a LineAt function of the index, so TextLines, TLineList or anything else can feed it without building strings. WriteTextLinesAtomic becomes a thin adapter over that.

WriteCrLfLines fills a buffer capped at 1 MiB (1 << 20) and flushes when the next line plus its two bytes would go past the cap. A line that alone is larger than a chunk is written straight from its view after the flush, and only its "\r\n" goes into the buffer. That way no single line ever forces the buffer to grow. A line that exactly fills the chunk is still buffered, because the test is strictly greater. The final WriteAll sends whatever is left, including an empty buffer when count is zero. I'm exposing WriteCrLfLines as well, so the CLI can stream formatted output to a descriptor such as stdout with the same code.

Error handling stays the same. Any WriteAll failure returns false from the callback, so ok is false, the rename is skipped, and the temporary file is removed as before. NULs and non-UTF-8 bytes pass through untouched, because everything is handled as string_view with explicit lengths.

The test should write a file of a few MiB containing a NUL, a lone CR and high bytes, and check that MappedFile::Open returns exactly those bytes. It should also check that an empty file gives an empty view, and that a missing path and a directory both give nullptr. On the writer side, the mix should include a line longer than the chunk, empty lines, a line of NULs, and enough short lines to cross a chunk boundary. The check is that the bytes on disk match the simple concatenation of each line followed by CR LF.